Scripts have no way to get the session's login code page from the base server, and no component can ask for it either. A Lua script should be able to call `net:ReqLcCode(function(page) ... end)` on the network component and get the page text back on the main thread. Several scripts asking at once should share one request and each hear the answer. A receiver that raises an error must not stop later requests from going out. Without a session nothing is sent and nobody is called. The page should also be fetched right after connecting.

Today NetComp fetches the theme list for scripts. When connecting, EnterConnected asks the user client for themes, and FindThemes queues Lua receivers behind an m_themeListRequested flag. Nothing does the same for the web page (the login code), even though the client surface has a web-page request and an OnReplyWebPage callback that NetComp can override. The reply probably arrives off the main thread, because the theme data is guarded by a mutex. So I will hand the answer to the TaskQueue and hold a weak_ptr to this component, the way other replies are handled.

I will copy the theme pattern but keep receivers as std::function, so Lua and C++ callers share one vector. ReqLcCode wraps the LuaRef and calls it only if it is a function. That way `ReqLcCode(5)` still counts as a request but calls nothing. RequestWebPage is the C++ entry point and is dropped when there is no session or a request is already outstanding. EnterConnected fires it with a receiver that does nothing, so a script calling soon after connecting waits on that reply and does not send a second request. SendWebPageRequest sends the low byte of the game id with the flag false and sets m_webPageRequested. OnChangeSceneStart clears the receivers and the flag along with the themes.

The main-thread task has two tricky edges. A receiver may call ReqLcCode while it runs. I iterate by index and copy each std::function before calling it, so a receiver added during the loop joins this pass and push_back reallocation is harmless. A Lua receiver that raises would otherwise leave m_webPageRequested stuck. A small RAII guard therefore clears the receivers and the flag even when an exception unwinds. The tests should pin down several things. A single type-40 frame carries the payload {1, 7, 0} for two scripts plus a non-function. The re-asking receiver is heard last in the same pass. A component asking while the request is outstanding is never called. After a raise the next requests are still sent. Without a session, nothing fires even after a later login.